The program has no way to reach its handbook from inside. A pupil or teacher who gets stuck has to leave the program and look for the documentation somewhere else. We want the handbook in a window of its own that opens with F1 from whichever of the program's windows is active, and also from a "Pomoc" button in the About dialog. The title picture should show that F1 opens help. While here, the chart, extra-chart and map windows' picture export should report its messages through the platform, and the chart windows should get their picture drawing.

Right now Program builds the main window, the statistics, photograph, chart and map windows, the four extra chart windows and TAutor, then wires them together in the connect functions. Nothing in that wiring leads to any help. TAutor only shows the name, the licence and the credits. So a user who presses F1 gets nothing, and nothing on screen says that help exists at all.

I am adding a HelpWindow built from ProgramState, after the About dialog, and a connectHelp step that runs after connectCharts. The main point is where F1 should live. One option is a shortcut in every window, which means eleven hookups. The other is a single QShortcut with Qt::ApplicationShortcut context. I am parenting that one shortcut to baza_, the main window, because it is on screen in every mode. With application context it fires no matter which of the program's top-level windows has focus, the help window included. When it fires inside the help window, open() should only raise that window, so HelpWindow::open needs to be idempotent and must not reset the reader's place. I still need to check that. The About dialog gets a "Pomoc" button that emits a helpRequested signal, and Program connects that signal to the same open(), so TAutor never has to know that HelpWindow exists.

Lifetime matters here. In the destructor help_ is reset after the timers and before autor_, which is the reverse of its creation order, and it comes after logic_, which follows the existing rule that the logic goes first. closeOthers has to close the help window as well, or it would outlive the main window when the program closes. The shortcut is owned by baza_, so it goes when baza_ goes. Both lambdas capture this and use help_, so they should only be able to fire while help_ is still alive, provided baza_ outlives help_ or is destroyed after the reset. That ordering is worth a check.

Alongside this I am finishing the picture-export wiring. The chart window and each of the extra charts get setPictureDrawing callbacks that forward to logic_->charts.drawPicture and logic_->extraCharts.drawPicture(k, canvas). The pictures() helpers of the map, the chart and the extra charts receive platform_.messages, so their messages go through the platform like the rest of the program's, and tests can catch them. That needs the picture_export include.

The title picture gets a small "F1 – pomoc" in kHelpKeyBox, in the bottom left corner under the name. It is fitted to the box width and drawn with the same halo as the name, so it stays readable on the softened map or with no map. The Program header comment grows to mention the help window, and a help() accessor is added for tests.

The title test should pin down a few things. The key box lies in the bottom eighth of the picture and is clear of the name and the chart panel. It holds some dark ink, but less than a quarter of the name's ink. The strip just to the right of it stays light, on both backgrounds. Beyond that, tests should check that F1 from a non-main window opens the help window, that the About button does the same, and that closing the main window closes the help window too.